Running the threaded tests under ThreadSanitizer is noisy and misleading. The Qt we build against is not instrumented, so TSan cannot see that whatever a caller wrote before handing work to a background pool or the main thread happens before that work runs. It also cannot see that finished pool work happens before waitForGlobalQueues() returns. It reports races on plain hand-overs through the dispatch layer. We want those reports gone without hiding real races in our own code. Normal builds should behave as they do now, including the posting order of main-thread work.

Today async() hands its std::function straight to the QThreadPool for the chosen QoS. main() queues the function on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and relies on queued calls to one receiver arriving in posting order. Both routes pass the work through Qt's own internals: a runnable the pool makes for itself, and a queued-call event. Their locking lives in Qt, and Qt was not built with TSan, so no happens-before edge exists in TSan's view. A worker that fills a structure and posts it to the main thread therefore looks like an unsynchronised read on the main side. The same goes for the test that reads results after waitForGlobalQueues().

The fix is to tell TSan about the hand-over with __tsan_release on the posting side and __tsan_acquire on the running side. The question is which address to use. One global key released on every post and acquired on every run would silence the false reports, but it would order every posted job after every earlier post and hide real races between unrelated jobs. I want the key to be the job's own object: something our code allocates and fills before the hand-over and first reads after it. That rules out the Qt-made wrappers, because the functor is moved into Qt storage inside uninstrumented code. So I wrap the work myself. A QRunnable subclass with autoDelete goes to the pool. A custom QEvent type, registered once, carries the function and is posted with QCoreApplication::postEvent to a small receiver object on the main thread. Release happens right after construction, and acquire happens first thing in run() and in event(), before e->type() is even read. Both helpers compile to nothing unless __SANITIZE_THREAD__ is defined.

The receiver needs care. It has to live in the application's thread but may first be needed from any thread, so I create it under a static mutex and moveToThread(app->thread()). Tests probably create more than one QCoreApplication over a run, so I remember which application the receiver belongs to and make a fresh one when the instance changes. I never delete the old receiver from here, because another thread may still be posting to it. That leaks one small object per application, which is acceptable. All main-thread jobs still go to a single receiver, so posting order is kept just as before. Events of other types fall through to QObject::event.

For waitForGlobalQueues() I need a second edge: every pool job releases a shared static byte when it ends, and the wait acquires it. It acquires only when both waitForDone calls succeed, because on a timeout the jobs have not all ended and claiming they had would mask races. Within run(), I clear m_work before the release. That way destruction of whatever the lambda captured is also ordered before the waiter continues, not left racing with it.

async() and main() keep their early returns for an empty function and a missing application, so behaviour outside TSan builds should be unchanged apart from the wrapper types. mainAfter probably routes through main() and needs a look to confirm.

A test should run under the TSan script and pin down three things. A worker writing plain data and posting it to main() produces no report. Jobs started with async() and read after a successful waitForGlobalQueues() produce no report. A real race between two pool jobs touching the same variable is still reported. Under the default build, a test should check that main-thread jobs posted from several threads run in per-poster order, and that jobs posted after replacing the application still arrive.